A search of the box's text always looks in whatever column the cursor is in at the moment the search condition file is written. The column and the caption in the end message are both read from the live cursor state, so a search cannot be run, or repeated later, for a column picked beforehand. The search form should be able to settle the text and column of a search when it is asked for, and have the search, the condition file and the end message all use that column. A plain search from the box must keep working as it does today.

Today ZMakeKensakuINI handles a simple search (KensakuCond entry 0 with an empty ColumnNo) by working out the column itself. When SearchTitle is kRefSearchCaption it takes RefSelStart, otherwise CurrentCol. It then passes that column to ColumnField at the given level. RunStringSearch reads the same state a second time to build out.column for the end message, using RefCurrentLevel or CurrentLevel for the caption level. So the column is fixed by the cursor at the moment the file is written, and it is looked up in two places that only agree because they copy the same expression.

The search form wants a search it can describe ahead of time and run later. Its click handler and the new RunSearch path pass a request that holds the text, a column and the compound conditions, and the request is kept as lastSearch_. Once a search can run from a stored request, the cursor may have moved in the meantime. Reading the cursor inside the writer would then quietly search the wrong column and name the wrong one in the message.

I'll put the column and its caption level into one small value, KensakuColumn. CursorSearchColumn will build it from the current state using exactly the existing choice between reference and editor. ZMakeKensakuINI and RunStringSearch each get an overload that takes the column. The old signatures stay and just pass CursorSearchColumn(st), so existing callers keep today's behaviour. RunStringSearch forwards the same column to the writer, so the condition line and the caption can no longer disagree.

I considered another way: set CurrentCol or RefSelStart for the length of the search and put it back afterwards. I rejected it because it changes editor state behind the user's back and needs a restore on every way out. Passing the value down is simpler and keeps the writer free of cursor logic. When the compound conditions are set, the column is ignored, as the cursor column is today: only the ColumnNo-empty branch uses it, and out.column is set only in that case.

While I'm here I'll pull the blank-scanning loop out of SearchBoxRefusal into BlanksOnly, probably so other code can ask the same question. BlanksOnly returns true for an empty string as well as for half-width and full-width blanks alone. SearchBoxRefusal therefore keeps its explicit non-empty check, so an empty box is still not refused and blank-only text still gets 検索文字を入力してください. The header comments need updating to describe the new overloads and the new value.

Tests should pin several things down. First, giving an explicit column that differs from the cursor writes that column's FieldPos in the condition line and names that column's caption in out.column. Second, the old overloads give the same file and message as before for both the editor and the reference window. Third, the compound conditions are unaffected by the column passed. BlanksOnly should be checked on "", " ", "　", mixed blanks, and blanks around a character. SearchBoxRefusal should still return "" for an empty box and the blank message for blanks alone, and should fall through to LoneWildcardRefusal otherwise.